Today the reader takes any image under 2^31 pixels, and its memory grows with the image. A service reading images from untrusted sources has no way to bound that memory. Such a caller wants images above a configurable pixel count refused up front, before any memory is taken for them or any pixel is read. The refusal needs a status of its own, separate from plain invalid arguments, so callers can tell it apart. The default limit should be a sensible size, and zero should mean no limit.

Right now `talavex_read` validates the image and then, inside the try block, hands it to `readSymbols` with either the caller's `ReadOptions` or a default-constructed one. The only size check refuses 2^31 pixels or more with `TALAVEX_INVALID_ARGUMENT`. Below that ceiling the gray conversion allocates in proportion to width times height, so the caller cannot bound memory. I'll keep a `maxPixels` on `talavex_options` itself, not in `AztecCore::ReadOptions`. The limit decides whether the image is taken at all, and the search never needs to see it. I'll check it after validation but before the try block and the gray conversion, since that conversion is the first allocation that grows with the image. To make NULL options and a fresh handle behave the same, I'll build a default `talavex_options` and pick between it and the caller's handle once.

The product has to be computed in `std::uint64_t`, because two 32-bit dimensions overflow otherwise. The comparison is strictly greater-than, so an image exactly at the limit is read. Zero disables the check, and the 2^31 ceiling stays `INVALID_ARGUMENT` whatever the limit. I'll add `TALAVEX_IMAGE_TOO_LARGE = 4` as a new status and not reuse `INVALID_ARGUMENT`, so callers can tell "too big for my policy" apart from a malformed image. The default is 8192 × 8192, exposed as a macro so the C++ wrapper can use the same default.

The C++ header needs a matching `maxPixels` field and a `talavex::ImageTooLarge` exception. It derives from `std::invalid_argument` so that existing catch blocks still catch it. Any harness that loads builds dynamically has to treat the setter as optional. It should lift the limit where the setter exists, so that it still searches the large images a build from before the limit does. Tests should cover three cases: an image exactly at the limit reads, one pixel over is refused with the message and no symbols, and zero reads. They should also pass tiny buffers that claim millions of pixels. With a limit below the claimed size, those must be refused without the pixels being touched, both under the defaults and with explicit limits.